The converter page and the page bar have their captions baked in as literals in the Qt form: the material and input group titles, the "Nr. 1 : "–"Nr. 3 : " labels, the Start caption and the page button labels. The web front end gets every other page text from the shared text set, but not these. The wanted outcome is one shared source for these captions, so both front ends show the same words and stay in step.

Right now Seitentexte hands the web side Hilfe, the info pages, Info and Namen. The Qt form builds the converter page from string literals: " Welcher Werkstoff liegt vor ? ", " Bitte Messwerte 1 bis 3 eintragen ! ", the three number labels, "Start", and a Text field per page button such as " Ende ". The web side can't fetch any of these, so it has to keep its own copy, and the two copies will drift. I'm moving the strings into the shared anzeige text functions. The Qt side then calls those through AlsText, which is why NeueGruppe and NeuesLabel switch to taking std::string_view. Seitentexte exports the same values under a new "Umwerten" key.

I'm building a single object from the calls that already exist, not another page built with the seite helper, because these are single captions and short lists, not a heading plus lines. For the page buttons the Qt loop gives up its per-entry Text and indexes into Seitenknopftexte() by position, in the same order as the knoepfe array. I'll need to confirm that list has one entry for every button, Ende included. A test should check that the Umwerten object has every key, that nummern holds three entries, and that seitenknoepfe matches the button count and order.